The test that checks the renderer gives up cleanly on a canvas too wide to allocate is split into two data-driven rows, "canvas" and "export". That adds a data-table function for one boolean and builds a gradient photo whose content never matters. I want the test simpler and self-contained while still covering both the on-screen and export paths.

Right now canvasTooLargeToAllocate pulls a forExport boolean from canvasTooLargeToAllocate_data, which adds two rows. Each row sets up a two-photo layout with a 70'000'000 by 2000 canvas and gives the first photo a gradient source. It checks that renderCollage returns a null image. It then checks that frameRects has two entries for the canvas path and none for export. Last, it checks that an invalid negative rect also yields null. The gradient is pointless here, because nothing is ever painted and no pixel gets compared. A plain filled image makes that clearer and is probably cheaper to build.

I'll drop the data function and loop over false and true inside the test body. The two cases sit next to each other, and the test no longer needs its data table. The catch is that the second pass has to start clean. useLayout and the photo assignment run again inside the loop, and a fresh CollageRenderer is made each time. That way frameRects written by the canvas pass can't leak into the export check, assuming useLayout resets the document. It probably does, since the export pass expects zero rects, but I should confirm. The assertions stay as they are: null results, the frame count depending on forExport, and the negative rect rejected.